Some timeline XML files can stall the reader far too long. One kind uses an encoding such as UTF-7, EBCDIC or ISO-2022, so the pre-scan cannot see the markup. Another declares thousands of namespaces around many elements, which takes minutes to read. Such files should fail quickly with a clear error instead.

Today the TimelineXml constructor runs LineOfCrowdedXmlTag over the bytes and rejects any element with more than kMaxXmlAttributes attributes. Then it opens the buffer and hands it to QXmlStreamReader. That scan reads the bytes in the units Qt decodes: UTF-8 or another ASCII-based encoding, UTF-16 or UTF-32. Under an encoding that Qt reads but that hides the markup from those units, a crowded tag slips past. So before the attribute scan I reject the file when UnwalkableXmlEncoding names an encoding. The error is in German like the others, reported at line 1, and quotes the encoding name.

Separately, with namespace processing on, Qt resolves each element through every declaration in scope. Timelines use no namespaces, so I turn that processing off. This must come after setDevice, which resets it. Tests should pin down that a UTF-7 or EBCDIC-declared file gets the encoding error, that UTF-8 and UTF-16 files still read, and that a file with many namespace declarations still parses without delay.